Starting the game host currently happens on a detached, short-lived thread that nothing ever waits for. If the frame or its link ends while that thread is still creating the host process, the thread outlives its owner. Starting the host should stay off the frame's thread, but the link that starts it should own that work and wait for it to finish before it goes.

Right now GameHostLink::Start only forwards to a free function, StartGameHost. That function fires fw::StartThread with a lambda that holds copies of the frame handle and the URL. The lambda builds the command line with GameHostCommandLine and, if the line is not empty, calls fw::StartCommandLine. Nothing keeps a handle to that thread, so the link cannot tell when process creation has finished. The link can be destroyed while the starter is still running, and at shutdown that leaves an untracked worker behind. The framework now has an owned worker type, fw::Thread. It joins before it goes, and the cache cleaner and the updater are moving to it, so the game-host starter should be moved as well.

I'll give GameHostLink an fw::Thread m_starter member and run the same lambda on it from Start. The lambda takes a StopSignal but can ignore it, because creating a process is short and cannot be interrupted part-way. I'm not adding any waiting on the frame's side. The frame still does not block, and only the link's destruction joins. Since nothing else calls StartGameHost, I'll delete it and its declaration, along with the Thread.h include in this file, and add that include to the link's header. If Start runs a second time, fw::Thread's own Start waits for the earlier worker first. The behaviour on failure stays as it is: no host is started, and the frame shows only its title strip. A test should check that a link going away only after its starter has ended.